When loading a project fails partway (for instance when memory runs out at some step), the calls editor should show the open program exactly as the user left it. Today it only brings back the text, the cursor line and the scroll position. Any selection, multi-selection or current-line highlight is lost. Rebuilding the text can itself run out of memory on the way back. Going back should restore everything the user saw and should not depend on any new allocation succeeding.

Right now `PrepareProgramText` stores the new text, the cursor's block number and the scroll value. `ShowProgramAgain` then calls `m_TextMirror.Rebuild()`, moves the cursor to the stored line, re-runs `HighlightCurrentLine` and restores the scroll position. The result is a fresh text and a collapsed cursor. `m_SelectionStart`, `m_SelectionEnd` and `m_MultiSelected` end up reset, and the extra selections are recomputed rather than restored. Worse, rebuilding writes the whole text again, so an out-of-memory failure can hit the recovery path itself.

My plan is to have the text mirror exchange whole documents. The prepared text becomes a document built beforehand. Showing it swaps it in, and the swap leaves the old document in the `ProgramText`. Restoring is then just a second exchange: it makes no text and writes none. Since the old document survives, I can store `QTextCursor` copies of the cursor and the selection ends, plus the extra selections themselves. They stay valid against that document and can be reapplied as they were. For this to work, `ShowProgramAgain` takes the struct by non-const reference.

Because the documents belong to the editor, the struct must not outlive it, and I will say so in the comment. Restoring the highlight without `HighlightCurrentLine` means the signals it normally sends have to be sent by hand: `MultiSelected`, and `RegionSelected`. I'm factoring the region check into `IsRegionSelected` so both paths share it. The editor's constructor should hand the mirror the editor rather than `document()`. The no-undo setting probably moves into how the mirror creates documents.

The test should make every step fail, including the steps of the way back. It should then check that the highlight's line and the scroll value match what the user had before the load.